The QC-open benchmark reports start-up, first frame, all-loaded and reader-only times. It does not measure framing over an animation, which Home does when a model opens and which gets slow on big models. The generated reference mesh, at 4,000 triangles, is also lighter than real ones. I want the benchmark to time framing over the longest animation on a heavier mesh. It should also time smdcheck on the same files, run as a whole process, so the viewer can be compared with the command-line checker. Framing speed matters because it delays what the user sees after opening.

The benchmark writes a reference SMD with a chain of nodes and 4,000 triangles, plus 100 sequence files. It times the reader alone on them, then opens them headless as the viewer does. It counts frames rendered until the last animation is loaded and prints one summary line. Nothing in it touches framing. As far as I can tell, framing poses the mesh at every key frame of the current animation and extends the bounds by its points. Its cost therefore grows with key frames times points, and that is the part that hurts on a large model.

To make that cost visible, I will raise the reference mesh to 10,000 triangles. After everything has loaded, I will pick the animation with the most frames, set animationControls.animationIndex to it and time app.FrameModel(). The search starts at index 0 and compares from 1 upward, so a model with a single animation still yields a valid index. The printout gives the frame count and mesh triangle count beside the time, so the number can be read against the workload.

The fix itself lives in MeshPoints. Today it keeps every rigid point, deduplicated by sorting on bone and position. With 10,000 triangles that is up to tens of thousands of points posed per key frame. A bone moves its points rigidly, so only the extremes matter. For each bone I will keep the point farthest along each of 26 directions toward the faces, edges and corners of a cube. The box then stays within a few per cent of the bone's extent, and the cost per pose of the rigid points no longer depends on triangle count. Linked (multi-weight) points cannot be reduced this way and stay as they are. The sort, the unique step and the tuple include go away. A slot is filled the first time a bone contributes a point, and only filled slots become rigid points, so bones with no rigid vertices add nothing.

For smdcheck I want the time a user waits, start-up included, so I will run the binary through std::system rather than call its code in-process. I build the command from GLIM_BINARY_DIR with each path in single quotes and send stdout to /dev/null. That assumes a POSIX shell and paths with no quote in them, which is acceptable for a generated temporary folder. A nonzero exit code must not abort the run; the line just notes "(failed)" so a broken checker does not pass as fast. The header comment and a new cstdlib include need updating to match.

What the run should pin down is that framing stays a small number of milliseconds over the longest animation at 10,000 triangles. The resulting box should still enclose the posed mesh; a separate check comparing it with full-point bounds would catch over-aggressive reduction.